Listing the sub-directories of a folder that holds a very large number of entries is slow. Every name is examined, including dot-names that callers often do not want. Callers that ignore hidden entries should be able to skip them cheaply, while existing callers keep today's results.

Today `open_directory::subdirectory_names` opens its own descriptor with `openat` on ".", walks `readdir`, and skips only "." and "..". Every other entry then goes through the type check. When `d_type` is `DT_UNKNOWN` that check needs more work per name to find out whether it is a directory, and probably the CP932 conversion follows too. In a folder with on the order of 100,000 message directories, dot-prefixed entries that a caller would discard anyway still pay that cost. The cheapest point to drop them is right where "." and ".." are already skipped, before any further look at the entry.

I am adding a `hidden` parameter that defaults to true in the header, so existing callers compile unchanged and still get hidden names. When it is false, any name whose first character is '.' is skipped. `name.front()` is fine because `readdir` does not hand back empty names. Filtering in the caller afterwards would not save the per-entry work, so that is not an option. Callers that want the faster path still need to be found and switched to `false`. Tests should pin down that the default still lists a ".hidden" sub-directory, that `false` leaves it out, and that "." and ".." are never returned either way.